The run tests keep their own private helpers for turning expected commands into the supply's wire form, for reading back the texts of arriving commands, and for the bench's standard set-up sequence. The script tests likewise keep private file-reading and file-writing helpers. A new suite of fault tests needs the same pieces: it drives whole runs on the bench and must check the same set-up sequence and commands. Copying the helpers a third time would let the copies drift apart. The shared test support should offer them once, and every suite should use that single version.

Today the run test file defines three things in its anonymous namespace. `texts` turns a vector of `Pty::Arrival` into a QStringList by decoding each arrival's bytes as UTF-8. `commands` takes an initializer list of C strings and appends a carriage return to each, which is how the supply receives them. `kSetUp` is the four-command preamble every run sends: SEL 1, *RST, INST 1, OUTP ON. Every expectation in the file that includes the set-up is `kSetUp + commands({...})`, both in the schedule data rows and in the direct `QCOMPARE(texts(...), ...)` checks.

I am adding a faults suite that plugs in a fresh pty and runs a script on it. It needs exactly these helpers to check that a whole run arrived there: the set-up, one VOLT line, and possibly a trailing VOLT 0.000. Keeping them file-local means copying them, and the same is true of `fileBytes` and `writeFile`, which the script tests hold privately and the faults suite will also want when it writes broken description files and scripts. So I am moving them all into the shared test support. `commands` and `texts` go into TestSupport with their declarations in the header. That header now has to include the Pty header for `Pty::Arrival`, plus `<initializer_list>` and `<vector>`. `writeFile` and `fileBytes` go there too, and the implementation file needs `<QFile>`.

The preamble is different. It belongs to the bench, meaning device 1 and output 1 on the BenchWindow's description, so it fits next to `BenchDescription` rather than in generic support. It becomes an inline const QStringList there. Its name says bench because it is only true for that fixture. A test that sets up another device or output would expect different set-up commands, and a generic name would hide that. Making it `inline` keeps one definition across every test translation unit that includes the bench header.

In the run tests the work is then mechanical. I delete the three local definitions and rename each `kSetUp` to `kBenchSetUp`. The anonymous namespace still holds `msSince` and the clock alias, so it stays. The helpers live in `zorv::testing`. I expect the run test file already pulls that namespace in, since it uses `BenchWindow` and `Pty` unqualified, but I should check that the unqualified `texts` and `commands` still resolve once the local copies are gone. In the script tests I remove the local `fileBytes` and `writeFile` the same way. I also need to check that nothing else there depended on them being in the anonymous namespace, and that the `QFile` include is still wanted for other uses.

One hazard is a name clash. If any test file keeps its own `commands` or `texts` in an anonymous namespace while also using the `zorv::testing` namespace, unqualified calls become ambiguous. I need to sweep the other suites for leftover copies. The behaviour must not change at all. `commands` still appends `\r`, `texts` still decodes with `fromUtf8`, and the set-up list keeps the same four commands in the same order, so every expected list and schedule stays identical.

Testing here means the existing run tests pass unchanged under the new names, which shows the moved helpers match the old ones. The faults suite then exercises them on a second pty, checking the set-up plus VOLT 4.000 and the optional zero, then an idle window. While I am in the script tests, I am adding a case where saving cannot succeed even as root: a path whose parent is a file, and paths in /proc. It checks for the single "could not be created" message, that the file to keep is unchanged, and that the edit field still holds the script. The /proc rows skip when /proc/version is missing.